Session deletion must stay tight in awkward folder layouts. A session path that ends in a closing slash and names a link to a marked session should be refused, like the same path without the slash. Today the slash can make the link look like the folder it points to. Erasing a session must remove that session folder and nothing else. That holds when its Data folder is a link to a folder elsewhere, when a listed session sits two folders above it, and when an earlier delete left a hidden leftover beside it. A second erase of an already gone session must succeed and touch nothing.

In sessionFolderProblem and eraseSessionFolder, the helper turns the storage URL into a local path with localFileFromUrl and builds a QFileInfo from it directly. If the path ends in a slash, checks made through that path can resolve the link and describe the folder it names, not the link entry itself. So "link/" may not be seen as a link to a marked session, and the refusal that holds for "link" can fail.

The fix is to pass the local path through QDir::cleanPath in both places. That strips the trailing slash and folds redundant parts before anything inspects it. I prefer this to adding a special symlink check for trailing slashes. Cleaning the path once at the entry point means every later check sees the same canonical spelling, and the erase step can never act on a different reading of the path than the one the guard approved. In sessionFolderProblem the existing emptiness check stays after the cleaning. cleanPath probably keeps an empty string empty, but I should confirm that "not a url" still ends up refused for having no local folder.

In the test file, deleteSessionRefuses_data gets a row for "link/". The setup in deleteSessionRefuses now matches any folder starting with "link". It always creates the link at base/link and then builds the target as base plus "/" plus the folder name, so the slashed form is the one handed to deleteSession. The comment about marking the protected folders stays as it is.

I also want to pin down erasing in odd places with a new data-driven test, eraseSessionInOddPlaces. The session lives at top/parent/Session with a device file. A separate outside folder holds a tsm file and a chunk. There are three cases. In the first, the session's Data folder is replaced by a link to outside; the erase must remove the link, not what it points to. In the second, top itself is a marked, listed session with its own Data. A deleteSession on top must be refused with a "Refusing to delete" warning, and erasing the inner session must leave top's files alone. In the third, a hidden ".Session.deleting-1" folder with a file in it already sits beside the session, as an earlier delete would leave it. The new erase must neither collide with it nor sweep it away.

For each case I snapshot tree(outside) and tree(top), dropping entries under "parent/Session" from the latter. After eraseSession returns an empty string, the session folder must neither exist nor remain as a dangling link. The outside and top trees must be unchanged.

Then I erase again. That call must also return an empty string and still leave both trees as they were, because gone counts as done. Checking isSymLink separately matters: QFileInfo::exists is false for a dangling link, so exists alone would miss a leftover link entry. Both cases use the same place and the same erase path, so after the change they share the cleaned path.